The two namespace test labs each carry their own copy of the same housekeeping. NetnsLab and DeviceLab each make a random six-hex-digit tag for their namespace and link names. Each stops its child processes with SIGTERM and then SIGKILL. Each kills whatever is still running in its namespaces, deletes those namespaces, and removes the WireGuard control sockets. The copies have already drifted a little, and a fix to one can easily miss the other. Both labs should share one implementation of these steps while keeping their current naming and teardown behaviour.

Right now NetnsLab's constructor builds its tag inline with QRandomGenerator, bounded to 0x1000000 and padded to six characters. DeviceLab does the same thing with a u'0' fill character. Their tearDown methods repeat a block word for word. If a QProcess is still running, they terminate it, wait up to 3000 ms, and only if it has not finished kill it and wait up to another 2000 ms. For each of their namespaces they run `ip netns pids`, SIGKILL every parsed pid greater than 1, and run `ip netns del`. Last, they delete `/var/run/wireguard/<name>.sock` for their WireGuard interfaces. The only differences are which namespaces, interfaces and processes are involved: one relay process in NetnsLab, and a list of children stopped in reverse order in DeviceLab.

I plan to move these into three free functions in the netnslab namespace, declared in the shared header next to configureRelay. They are uniqueTag, stopProcess for a single QProcess, and removeNamespaces, which takes a list of namespaces and a list of interface names. The two lists stay separate on purpose. NetnsLab removes sockets for clientIf and relayIf. DeviceLab has three namespaces but removes sockets only for relayIf and deviceIf, so the interface list can't be derived from the namespace list. stopProcess works on one process so that DeviceLab keeps its reverse-order loop and keeps clearing children_ before it deletes any namespace. That order matters, because its comment says the device takes its own interface down when it exits.

Once DeviceLab's file calls the helpers, it probably no longer needs QRandomGenerator or csignal, and both includes can go. The file that defines the helpers still needs them. A quick check should confirm two things. First, a tag from uniqueTag is always six lowercase hex digits, so the "tsr-"/"tsl-" prefixes and the "tvc" veth names keep their current length. Second, after tearDown neither lab leaves a namespace or a socket file behind, even when a child ignores SIGTERM.